Every time a language name is asked for, for example while building the language menu, the manager opens and parses that language file again. With a large folder this means thousands of file reads. A folder containing huge files or junk slows menus and language changes badly. Names should be read once, when the files are listed.

Right now GetLanguageName builds a CIniFile for the chosen path on every call, reads key 8888 from kSection, and if that value is empty derives a name from the relative path without its extension. A menu that lists every language therefore opens every file. With ten thousand files, or a file of 100 MB, that work happens again on each redraw and each selection. I want to compute the names in one pass right after the list changes. That means calling a private ReadNames from both RefreshLanguageFiles and RescanLanguageFiles, storing the results in m_names next to m_fileList, and having GetLanguageName index into it. I prefer this to a lazy per-index cache because it is simpler and the list is only replaced in those two places.

The extension logic must stay the same. The dot only counts when there is no slash or it comes after the last slash. Index -1 still gives "English", and an index past the end is clamped to the last file. A name that is absent still reads as "-1". In the same change CFileList should skip dangling or looping symlinks, because a status error on them must not end up being listed. The test should build a folder with many files, junk, a huge file, a directory loop and a circular link pair. It should then check the count, the order, that the names "Huge" and "-1" come back, that selecting a language works, and that no messages appear.